Downloading a file to its scratch name writes through whatever already holds that name. If a symbolic link sits there, the bytes go to the file the link points to, or create it. The download should replace whatever held the name with a fresh file of its own, and never write through a link to something outside.

Right now `write_body` calls `remove_file(path)` and then, in a separate step, opens the name with `fopen` in "wb" mode through `open_for_writing`. That open follows links. If the removal fails, or a link appears under the name between the two calls, the write lands wherever the link points. I want clearing the name and creating the file to be one operation. It should remove a link itself, never its target, and create the file so that no link is followed. I'll move that into a shared `create_down_file` beside the other filedown code and drop the local helper. The POSIX side probably needs exclusive creation without following links. The Windows side keeps the wide-character open.

The buffer must still be declared before the file, since the file flushes into it when closed. The `kFileWrite` failure path stays as it is. A test, non-Windows only, should plant a link under the target name, once to an existing outside file and once to a missing path. Each run must complete and leave a plain file holding the new bytes. The missing path must never be created, and the outside file must keep its contents.